Refining a field map's placing holds every capture's match picture in memory at once, and each picture's pixels are floats. On a 1,000-capture flight that is about four times the memory the pictures need. The pictures should take a byte a pixel, so such a flight's pictures fit in roughly 255 MB, and matching and drawing should still work as they do now.

Today MatchPictureOf takes each 2 × 2 block of the frame's NIR and stores the mean as a float in MatchPicture::levels. Keeping the fraction is wasted precision. Four byte-sized NIR values average to a byte-range level, so rounding to the nearest level loses at most half a level, and that hardly matters for matching texture. I will sum the four pixels as unsigned and store (sum + 2) / 4 as a std::uint8_t, so the result is rounded rather than truncated. I am assuming frame.nir is 8-bit, which is probably so but needs a check; if it were wider, the result could overflow a byte. The header needs <cstdint>, and the comment should say the level is rounded and why the byte matters.

Draw interpolates bilinearly with a pointer into levels, so that pointer becomes const std::uint8_t*. Its arithmetic promotes to int before the doubles, so p[1] - p[0] can still go negative without wrapping. Other readers of levels in the matching code also need a look. A test should pin the rounding: means ending in .5 round up, and all-255 and all-0 blocks stay 255 and 0.